Norvane is starting to load translation catalogues, but the About dialog and its "Licence and notices" window cannot be translated yet. Their sentences are looked up under the main window's context through a private helper. The string extraction tool probably does not pick them up under a context that matches that lookup, so a translator never gets them and a catalogue cannot supply them. The About window title, the menu action, the description, the notices button and the notices window should each be extracted and translatable under a context of their own. Their object names and behaviour should stay the same.

The About code has a small free function, `tr`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Form1". Every visible sentence in `showAbout`, `showNotices` and `addAboutAction` goes through it: the window titles, the one-line description, the licence paragraph, the "Licence and &notices" button, the accessible name of the notices text and the "About Norvane" action. At runtime that asks for a translation under Form1. lupdate, though, works out a `tr` call's context from the class it sits in. A free function named `tr` is not something it understands, so these strings probably never land in the catalogue under Form1. They may not be extracted at all. Now that the window and `main` install translations for the locale, that gap shows up as English text in an otherwise translated interface.

I could list each string with `QT_TRANSLATE_NOOP("Form1", …)` and keep the runtime helper. The control descriptions use that pattern. But it puts the strings in two places and ties the About dialog to the main form's context. The command-line text is getting the same treatment, so I follow it. I declare a tiny class at file scope, `AboutDialog`, carrying `Q_DECLARE_TR_FUNCTIONS`, and call `AboutDialog::tr` everywhere. Both lupdate and the runtime then agree on the context "AboutDialog". The helper goes away so that no call can fall back to the Form1 context. The class sits outside the anonymous namespace so that the context name is plain. The macro needs QCoreApplication, which this file probably already includes because it called `translate`. That still needs a check.

Some things must stay as they are. "Norvane " followed by `NORVANE_VERSION` is built with `QStringLiteral` and is not a sentence to translate. `licenceLine()` comes from the command-line code and is translated under that code's own context, so I leave it alone. "Licence and notices" and "Licence and &notices" remain separate entries, because one carries an accelerator. The multi-line licence sentence is concatenated from string literals, which lupdate reads as one source text, so it stays a single entry. The object names "aboutNorvane", "showNotices" and "notices" are untouched, so existing tests that find widgets by name keep working.

Once the strings move to the new context, the catalogue has to be regenerated. Any Form1 entries that existing translations hold for these sentences will need a look, since they would now be obsolete.

A test should install a translator that has an entry under the "AboutDialog" context. It should then check that the About action text, the dialog's window title and the notices window title come out translated. It should also check that the version prefix and the licence line are unaffected. Without a translator, the English texts should read exactly as before.